The DumpWords test CanaryAuthenticatorNeverComesOut fails in sanitized builds. It runs the dump tool under strace, and LeakSanitizer cannot work under a tracer, so the traced run exits nonzero. The test should pass under AddressSanitizer builds too, while keeping whatever ASAN_OPTIONS the caller already set.

Right now the traced branch builds a command line that starts with /usr/bin/env, then strace with -f, -qq, and an open/openat/openat2 filter writing to a trace file, then test::dumpExe and the original args. It asserts that the exit code is 0. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work when the process is being ptraced. So the exit code is nonzero and the assertion fails even though the dump itself is fine.

The command already starts with /usr/bin/env, so I can add an ASAN_OPTIONS assignment right there. strace and the traced child will inherit it. I would rather do that than unset the variable or call setenv in the test process, which would leak into other tests. I read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it has a value, I append ":detect_leaks=0" to it. If it is unset, the value becomes just "detect_leaks=0". That way the caller's other sanitizer settings survive. In a non-sanitized build the variable is simply ignored. The only other changes are the include and a comment. A test should confirm that the traced run exits 0 under ASan and that the trace contents are still checked as before.